Two tests in the analysis-file suite, the round-trip one and the one that saves under one locale and opens under the other, each repeat the same six assertions. Those assertions check that the 24-month analysis opened from a file matches, figure for figure, what the analysis computed where it was saved. Because the checks are duplicated, any future result field or change to the period count has to be edited in both places, and the two could quietly drift apart. I want this expectation written once and shared by both tests, with the same coverage as today.

Both tests build an expected analysis by copying the typed data and completing the motor pump with ConcluiMotobomba. They then run Calcular against a water-capture simulation and compare the loaded a.resultado field by field. The checks are that nroPeriodos is 24 and that vecEconomias, vecCustos, curVPL, intTempoRetorno and dblTIR equal the freshly computed values. The two blocks are identical line for line. The differences lie in what surrounds them, such as which LocaleSettings drives the simulation and the calculation.

I'll pull those six expectations into a small free helper in the test file, placed before the first test. It takes the opened result and the expected result as const references to TResultadoAnalise, and both call sites collapse to a single call. I'm keeping it a void function of plain EXPECT_EQ calls rather than a custom matcher or a predicate returning AssertionResult. That's the smallest change, and non-fatal EXPECTs inside a helper behave exactly as they do inline: the test keeps running and reports every mismatch. The cost is that the failure location points into the helper, not the calling test. Both callers loop over locales or run a single case, so if that becomes annoying I can wrap the calls in SCOPED_TRACE later. I won't add it now, to keep behaviour identical.

The hardcoded 24 stays in the helper, and I'll say so in its comment: it describes the 24-month analysis opened from a file. Both tests build that same analysis, so this is accurate for both. A future test with a different horizon would need a parameter. Exact equality on curVPL and dblTIR is unchanged. The point of these tests is that loading reproduces the computation bit for bit, so I shouldn't loosen it to a near-equality.

The remaining assertions stay at their call sites because they are specific to one test. Those are the export lines after loading in the first test and the "Cloro" maintenance name in the second. Nothing outside this test file needs to change. The tests should still pin down the same thing: under both pt-BR and en-US, and across locales, the opened results equal the recomputed ones exactly.